When another program holds the vault's database, a write gives up after a handful of busy retries. While it waits, nothing can stop it, so Cancel during a check-in does nothing until the whole wait has passed. Writes should wait out the full busy timeout, be stoppable part-way, and fail with an error that callers can tell apart as "busy, try again later".

Today db_sqlite::open hands SQLite a busy timeout of default_busy_timeout_ms, 5000, and execute on database_busy_error tries up to busy_attempts times in all, which is 5. The last busy error becomes a plain db_exception. That whole wait happens inside SQLite, so nothing in our code runs until it ends, and a Cancel can't take effect. I'll give SQLite only a short slice as its busy timeout, the minimum of the timeout and busy_slice_ms. Then I'll retry in a loop until busy_timeout_ms_ has passed since the first try, calling a busy observer after each busy attempt except the one where the timeout has run out. The observer may throw to end the wait. The commit of our own transaction also needs this loop. A busy error that gets past the loop becomes a db_busy_exception, and it keeps the wrapper's text.

The existing test counted calls to the busy handler, and that no longer fits. The new test should hold the lock, set a 300 ms timeout and catch db_busy_exception. It should check "database is busy" and code -1, check that at least 300 ms have passed, and check that no row was written.